The cross-dating statistics module reaches up into the analysis layer. Its entry point for adding width chronologies, pair statistics and signal to a finished run takes the whole analysis result, the options and the dated series set, so this low-level statistics code depends on the analysis headers. That blocks splitting the analysis into smaller pieces. I want this module to hold only the statistical building blocks, with the analysis assembling them itself. The leave-one-out width chronology and the segment window starts should be reusable. The dating probability of a position should have a shared home.

Right now this header ends with forward declarations of AnalysisResult, Options and SeriesSet, followed by addCrossdateStatistics. The implementation file includes analysis.h to fill in masterWidths, the pair statistics of each dated series and undated position, and the signal. Inside that function it keeps its own sum and count vectors and a per-series vector of relative widths. It uses them to build the width chronology without each series by taking that series' share out of the year sums. widthChronology does the same summing separately, and relativeWidths sits in an anonymous namespace, so nothing else can reach it. The dependency runs the wrong way: a statistics module knows the shape of the analysis result.

I mean to move the orchestration out to the analysis side and leave this module with the primitives it needs. relativeWidths becomes public. The summing in widthChronology turns into widthSums, which returns a WidthSums holding first, sum and count plus a chronology() method. widthChronology then just calls widthSums(...).chronology(), so its output stays the same. A caller that wants every leave-one-out chronology builds the sums once and subtracts one series' relative widths per year, with no pass over the others. segmentStarts gives the window starts: multiples of lag whose window of length years ends at or before last. It returns nothing when lag or length is not positive. DatingProbability, with effective pairs, p and pCorrected, lives here so that placements and the JSON writer share one type. Its method is described in match.h. I prefer exposing these pieces to a slimmer addCrossdateStatistics, because any signature it could take would still have to carry analysis types.

Edge cases. When last is below first, the sums are empty and the chronology is empty too. A year whose count falls to zero after the subtraction must come out as NaN, not as a division by zero. The first window start is computed with ceil, so negative first years should round up to the next multiple of lag, and I want a test for that. Relative widths are all NaN when a series has no level, so the subtraction has to skip NaN years the same way the summing skips them.

Other changes follow from this. The body of addCrossdateStatistics moves into the analysis code, which is being split into detrend.h, masters.h and the other new headers. The crossdate implementation drops its include of analysis.h. The results writer no longer needs match.h or report.h. Tests should check that widthChronology agrees with widthSums(...).chronology(). They should check that subtracting one series matches widthChronology with skip set to that series, including years left with no series. They should also check segmentStarts for a first year that is already a multiple of lag, one that is not, a negative one, and a span shorter than length.